When the status line under the main window shows a long message, such as the refusal about exceeding the connection count, it widens to the left and sits over the neighbouring controls beside the mode buttons. The status line should stay in its own area, and the full message should still be readable.

Today setStatuslabel sets the text and then resizes statuslabel to the text's width plus a small margin. The width is clamped between 176 and the label's right edge, so the label grows leftward and is raised above its siblings. A long refusal therefore covers the neighbouring controls to its left. I want the label to keep its fixed 176-wide room at {614, 360}. The plan is to build it as an ElidedLabel, which cuts the text to fit. setStatuslabel will then set the tool tip to the full text only when fits() reports that the text overflows, and clear it otherwise. The declared member type has to change to ElidedLabel too. The std::algorithm include is no longer needed. applyPostLogin should route through setStatuslabel with StatusColour::Keep, so the tool tip is also updated after login.

A test should force the connection-count refusal, using the demo account with simstr set to 2 and PPTP mode. It should check four things: the label's geometry stays the same, the tool tip is empty before and equals the whole message after, and no visible sibling intersects the label's room.